The Time Entries page builds a separate table item for every cell each time a case's entries load, and it finds the selected entry by reading the text of a hidden ID cell back as a number. This is slow for long entry lists and fragile, and it does not match the record tables being adopted on the other pages. The page should show the same six columns with the same text, keep invoiced rows muted, and keep the explanation on invalid hours cells. It should report the selected entry's real id, and switching to another case must never leave a row selected.

Today `TimeEntriesWorkspace` builds a six-column `QTableWidget` and sets row selection, single selection, no editing and a hidden vertical header by hand. `load_entries_for_case` fetches the entries and, inside a `table_performance::table_population` scope, builds a `QVariant` array for each row. It writes every cell through `set_table_item`, paints every cell of an invoiced row with the muted brush, and puts `INVALID_HOURS_HELP` on the hours cell as both tooltip and accessible description when `stored_billable_hours` gives nothing. `get_selected_entry_id` takes `currentRow()`, reads the text of the hidden ID item and parses it with `toLongLong`. The id round-trips through display text, and every reload allocates one item per cell.

The mobile intake dialog, the communication hub and the tabbed record views are moving to a shared record table: a vector-backed model that holds the records themselves, an id accessor, a cell-text function and an optional per-role data function, shown in a view that already sets the selection and editing behaviour. I'll move this page to the same pieces. That removes the hand-written population loop. The selected id comes from the record through `selected_id()`, so nothing is parsed from text. I could keep the widget and only tidy the loop, but that would leave this page as the odd one out and keep the text-parsing lookup, so I won't.

The per-column text moves into a free function, `entry_cell_text`, switching on the existing column constants. The id becomes `QString::number`. Hours are formatted to two decimals, or fall back to `INVALID_HOURS_TEXT`. The memo falls back to an empty string, and the status reads "Invoiced" or "Uninvoiced". A second function, `entry_cell_data`, answers `Qt::ForegroundRole` with the muted brush for invoiced rows. It answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with `INVALID_HOURS_HELP` only on the hours column when the stored hours are invalid. Any other role gets an empty `QVariant`, so the model falls back to its defaults. One difference: the old code stored the id cell as a `qlonglong` variant, while the new text is a string. The column stays hidden, so that should not matter, but sorting or copying on that column may need a look.

For selection, a model reset probably keeps or drops the current index by position. A row index from one case would then point at an unrelated entry of the next case. So when `shown_case_id_` differs from the requested case, I clear the selection before `set_rows`. A reload of the same case leaves the selection alone. Whether the view restores it by id across a reset depends on the shared table and needs checking. `clear_entries` becomes `set_rows({})`. `setColumnHidden(ID_COLUMN, true)` stays after each load, as before.

Other things to tidy follow from this. The `QTableWidget` include goes and the record table header comes in. The `table_` and `model_` members in the header need their types changed. `set_table_item` and the `table_performance` include may become unused here, so both need a look. The `configure_accessible_table` call and anything else touching `table_`, such as signal connections on `currentRow` or `itemSelectionChanged`, must still compile against the view and mean the same thing.

Tests should pin down several things:
- The displayed text in each visible column, including two-decimal hours and the invalid-hours text.
- The muted foreground on every column of invoiced rows only.
- The tooltip and accessible description on invalid hours cells, and their absence elsewhere.
- A hidden ID column after each load.
- `get_selected_entry_id` returning the record's id for a selected row and nothing when no row is selected.
- No selection after switching cases.
- An empty table after `clear_entries`.